The file system interface speaks in bare numbers. OpenPack takes a mode of 0 to 3, GetAttributes answers 0, 1 or 2, and LocatePath answers 0x11, 0x21 or -1. What each number means is written only in the slot comments, so callers, the pack implementation and the tests all repeat the literals. That makes the code hard to read and easy to get wrong. I want these values to have shared names in the interface header that everyone uses. The numbers must not change, because hosts that are built separately still pass them.

The interface header says what the numbers mean only in prose. The OpenPack comment on slot 19 lists mode 0 as read only, 1 as an existing root for writing, 2 as opened or created, and 3 as always created and emptied. ClosePack says it stores for "modes 1 to 3". GetAttributes on slot 26 answers 0, 1 or 2. LocatePath on slot 40 answers 0x11, 0x21 or -1. The pack file system repeats these as literals. It checks the range with `mode < 0 || mode > 3`, tests `mode >= 1` for both sharing and storing, and tests `mode <= 1` for "must exist". The tests pass 0 and 3 and compare against 2 and -1.

The cause is simply that nothing gives these values names. Checks like `mode >= 1` and `mode <= 1` depend on the order of the numbers rather than on their meaning, so a reader has to know that 1 marks the boundary between read-only and writable. I plan to add namespace-level constexpr int32_t constants to the header: kOpenReadOnly, kOpenExisting, kOpenOrCreate and kOpenCreateAlways for the modes; kAttrDirectory, kAttrFile and kAttrAbsent for GetAttributes; and kLocateDirectory, kLocateFile and kLocateAbsent for LocatePath. A comment will say the numbers are fixed because separately built hosts pass them. The manager's OpenRoot takes the same modes, so the comment should say so.

An enum class is the obvious alternative. It would change the virtual signatures, which take and return int32_t across a KORVO_CALL boundary, and values would have to be cast wherever raw numbers come in. Plain constants keep the ABI exactly as it is and still give every value a name. The kOpenNameAsGiven style nested in the class is another option, but these values are shared with the manager and belong beside it at namespace scope.

LocatePath needs some care. The named values 0x11 and 0x21 are only what a pack entry reports, meaning a read-only directory (0x10 | 0x01) and a read-only archived file (0x20 | 0x01). The local file system returns a native entry's own platform attribute bits, which the local tests compare against KP_FILE_ATTR_NORMAL and KP_FILE_ATTR_DIRECTORY. The comment has to say that, or readers will assume LocatePath only ever returns these constants. Only kLocateAbsent is common to both.

In the pack implementation I will rewrite the comparisons so they say what they mean. `mode >= 1` becomes `mode != kOpenReadOnly`. `mode <= 1` becomes an explicit pair, read only or existing. The range check uses kOpenReadOnly and kOpenCreateAlways as its bounds. The behaviour stays identical for every mode from 0 to 3, and out-of-range values are still refused with the parameter error. The slot comments will point to the names instead of repeating the numbers. The ClosePack comment will say "writable modes".

The tests should switch to the names, and the OpenPack mode test is the one that pins down behaviour. A missing pack opened read-only or existing fails with the two different messages. kOpenOrCreate creates the pack and then keeps what is in it. A read-only open refuses writes. kOpenCreateAlways empties the pack, so GetAttributes reports kAttrAbsent and the file size is 156 bytes. The local LocatePath test should still compare present entries against the platform bits and missing ones against kLocateAbsent. Other callers of the literals probably exist and still need a look.